The benchmark/driver tool for the giant-file routines can create synthetic rasters, tile them and time plain I/O. It cannot exercise the batch topographic job processing end to end. To profile or sanity-check a production topojob run, I want two things. First, a way to generate a realistic N×N single-band SINGLE terrain model with smooth relief instead of the modular test pattern. Second, a way to run a given job file against that DEM with production-like option settings. The two subcommands should be named makedem and topojob, and they should be documented in the header comment with the other modes.

The driver currently dispatches on its first argument. It already has make, tileov, plainlink, plainsector and plainrows. The make helper writes a band whose values are (x*7 + y*3) % 251. That pattern suits I/O checks, but it has no terrain structure, so it is a poor input for topographic processing: slopes and shading would come out as saw-tooth noise. I am adding a separate makeDem rather than a type switch on make. It follows the same FIXHdrInit / FIXFilInit / FIXFilMount / FIXLinPut / FIXFilDismount sequence with one band of type SINGLE. The elevation is 500 + 200·sin(x/300)·cos(y/410) plus a small x*0.01 tilt. This gives gentle hills and breaks the perfect symmetry, so flat or degenerate areas are rare. It needs <cmath>. Because the row buffer is written from offset 16 of band(1), as in make, the layout stays consistent with the existing generator.

For topojob I call SUBBatTopojob from the batch header. Its arguments are the matrix slots RMMat[4] and RMMat[0], their indices 4 and 0, the job path, the DEM path, and a final 2, which presumably mirrors the trailing argument that SUBTilTileOverlap also receives. Before the call I set OPTGeoIntMod = 3, OPTExpMaxBit = 1 and OPTExpWorMod = 2 so the run uses fixed production-like settings and not whatever defaults are present. I still need to confirm that those globals and RMMat are reachable from this translation unit, and that slots 0 and 4 are valid and are treated as output and input the way I assume.

The batch commands also need registering in the interactive executable. That means including BatchCommands.h and calling giantBatchBindCommands alongside giantBindCommands. A useful check is to make a small DEM, reopen it, verify its dimensions and type and that a few sampled values match the formula, and then confirm that topojob on a simple job file completes and writes output of the expected size.